Text fields in a fiscal task can contain control bytes (0x00–0x1F), and today they go straight into device frames. This covers the cashier name, receipt header and footer, and each row's name and comment. Depending on the device, such a byte ends a frame, starts an escape, or gets the sale refused as a syntax error. Each control byte should become a space instead. Line breaks should stay where multi-line text is allowed. The operator log should say which fields were altered.

Right now the receipt checks (`CheckArticles` and the other limits) look at codes and amounts but leave text bytes alone. A stray NUL, ESC or tab in `Casher`, `HdTxt`, `BtmTxt`, or a row's `Name` or `Txt` is copied into the frame as is. Rejecting the whole task for this would be harsh, because the byte is almost always junk from the caller. So I'll replace each such byte in place with a space, which keeps the text length. CR and LF stay only in fields that may have several lines: the header, the footer and a row's comment. A row's name and the cashier are single-line, so a newline there also becomes a space. I only test bytes below 0x20 as unsigned char, so UTF-8 Cyrillic, where every byte is ≥0x80, passes through untouched.

The helper returns which fields changed, named with the existing `RowField` format such as "rows #2/2: name". That way `TaskFIS_Start` can log them after `TaskFIS_CheckReceipt`, on its own copy in `mFIS_Task`. A test should pin down several things. A NUL must survive inside a std::string. CRLF must be kept in the header. A tab in a comment must become a space. Trailing ESC and LF in a name must become spaces. The reported field list must be in order. Plain Cyrillic must give an empty list.